Loading a large message with many attachments keeps the whole text in memory several times over. Fetching each attachment in turn also gets slower with every one. The message should be held only once, each part should be found quickly, and the memory should be freed when the message is dropped.

Right now `LoadMessage` keeps the whole reply in `lastReply_`. `SplitMessage` then copies every body into its own `std::string`, so a big mail sits in memory twice. The parts are then stable-sorted by index, descending. Every attachment or body-part lookup goes through `FindAttachment` or `FindBodyPart`, and each call scans the whole part list. Walking all the attachments in turn therefore costs time in proportion to the square of their number.

My plan is for `parts_` to view the text instead of copying it. I'll move the reply into a `messageText_` member that the parts point into. `GetLastReply` keeps its behaviour through a flag that returns that text while it is the last reply. A multipart body whose preamble and epilogue are both non-empty needs those two pieces joined, so that one body owns its text.

Next I'll build one index of positions when the message loads, rather than rescanning. The sort has to go, because the index positions must line up with the split order. The comment says that order already puts each container before its parts, in attachment numbering order.

The views must never outlive the text. So a single `ForgetMessage` helper clears `parts_` and the index, resets the flag, and swaps the string away so the memory is actually returned. `Login`, `CloseConnection` and `LoadMessage` all call it. I also want a test proving the index gives exactly what the scans give for every number, including out-of-range values.